When a picture is saved, the name the user types can lose to the file type picked in the save dialog. If someone types "photo.png" while the JPEG filter is selected, the file is written in the filter's format, not as PNG. A typed extension that the program can write (.jpg, .jpeg, .png or .bmp, in any case) should decide the format. The filter should apply only when the name has no such extension. Saving the final picture and saving a work in progress should behave the same way.

Today both Savepicture1Click and Saveinprogress1Click compute the format as chosenFilter when it is above zero, and only otherwise ask SaveFilterIndex(path) for the extension. The dialog almost always reports a filter, so the typed extension is ignored in practice. SaveFilterIndex also returns 1 for any name that is not .png or .bmp, so it cannot tell ".jpg" apart from "no known extension". I plan to move the whole decision into SaveFilterIndex, which will take the filter as a second argument. It returns 1 for .jpg or .jpeg, 2 for .png and 3 for .bmp, all case-insensitive. Otherwise it returns the filter when that is positive, and JPEG when there is none. Both call sites then use this one rule.

Edge cases: an unknown extension such as ".gif" falls back to the filter, and SaveFileName then appends that format's extension. With an empty filter and no extension the result is JPEG. The header comment needs updating to match. Tests should cover a typed extension beating a different filter, mixed-case extensions, an unknown extension with each filter, and the zero-filter default. In the same header I am also updating the render-guard note, because a window style choice will now wait with AfterRender just as a language change does.